The command line and the CSV batch each have their own code for reading and checking a mode's inputs (resistance, length, rho) before calculating. The two can drift apart in the checks they make and the messages they give. I want one shared way to do this so both behave and report errors the same.

Today Run in the command-line file handles each command by hand. It calls args.Number for every option with its range, checks args.error, then calls ResistanceOf, LengthFor or RhoFrom. The batch RunRow does the same work a second way. It looks the mode up in a Modes() table of Field name and range pairs, reads each cell with ReadNumber, says "no … column for …" when a cell is missing, and strips the dashes off ReadNumber's error. I will move Field and Modes() up beside ReadUnits and add one Calculate. It takes a mode, a lookup from input name to optional text, and the units. It returns either an Outcome or an error that names the input as an option. A lookup function fits both callers: the parser answers with isSet and value, and a row answers with find.

Edge cases. An unknown mode now gets its error from Calculate. In RunRow, units are read before Calculate runs, so a bad units value is probably reported ahead of a bad mode. A missing input now reads "--rho is missing". I still need to check how RunRow turns that into a batch message, and whether an empty cell counts as given. Tests should pin, for each mode, the error for a missing input, for an out-of-range input and for an unknown mode, and check that the command line and a CSV row give the same result.